Preferences live in one local table that every account signed in on the machine shares. A second account sees the first account's settings and can overwrite them, and its listing of keys mixes both. Each account should get its own space for preferences. The few settings that really belong to the machine should stay shared. Preferences saved before this split should land in the account that first signs in, not be lost or orphaned. Log messages about failed reads or writes should keep naming only the preference, never which account it belongs to.

Right now every public accessor on PreferencesStore passes the caller's key straight to the table. getString, getInt, getBool and getStringList hand it to Impl::read. The setters and remove bind it in their write lambdas, and containsKey binds it in its SELECT. So the key column holds exactly what callers use, and there is no notion of whose preference a row is. getKeys returns every row's key as is. I want the scope folded into the stored key instead of adding an account column. Every query already filters on key alone, so rewriting the key through one mapping, storedKey, keeps the schema and the SQL untouched. Only the bound value changes in each accessor.

The mapping works like this. storedKey prefixes a key with the current scope's prefix unless isShared says it belongs to the machine. visibleKey does the reverse when listing. It gives the plain name for rows in the current scope and for shared rows, and nothing for rows of other accounts. getKeys then filters through visibleKey and sorts the result. Any SQL ordering works on stored keys, so scoped entries would otherwise cluster by prefix instead of by the names callers see.

Logging needs care. The plain key is what write and most call sites pass to logFailure. But read is now handed the stored key, and read probably logs with whatever it receives. So logFailure strips a leading '@' segment up to the first '/' before printing. If a key starts with '@' but has no '/', indexOf returns -1 and mid(0) leaves the key whole, which is acceptable. containsKey keeps logging the plain key while binding the stored one.

For existing data I am adding a one-time move of every plain, non-shared row into a given scope. It runs inside a transaction, because a half-moved set would leave some preferences visible to nobody and others visible twice. If the target key already exists in the scope, UPDATE OR IGNORE keeps that existing value and leaves the old row where it is, hidden rather than deleted. The result is the sum of numRowsAffected, so ignored conflicts don't count. A store with nothing to move returns 0 before opening a transaction. Any failed rename rolls back and returns -1, and a failed commit also attempts a rollback.

Other code still needs a look. The header needs declarations for storedKey, visibleKey, isShared, scopePrefix and the move. Something must set the current scope when an account signs in. The sign-in path should call the move once. I also need to decide what storedKey does with no scope set, probably leaving keys plain so existing behaviour holds until an account exists.

Tests should pin several things down. Two scopes writing the same key read back their own values. A shared key is visible and writable from either scope. getKeys lists only the current scope's plain names plus shared ones, in sorted order. containsKey and remove respect the scope. The move relocates plain rows, leaves shared ones, keeps the scoped value on conflict, reports the right count, and returns 0 on a second run. A failure message never contains the scope prefix.